When a registration card is sent to a printer, the program does not know which spooler job is its own. It guesses from the user's newest job, and after a few seconds it calls any job still waiting, held or processing "printed". A card registration can then be stored for a card that never came out, for example when the job is held, the printer is stopped, or another print by the same user slips in between. Each print should be tied to its own job and followed until its real fate is known. A job that cannot finish should be reported as failed, not counted as a card.

Today a spooler print goes through QPrinter itself. Before painting, open() records the user's newest job id on the queue with spooler::newestJob. After painting, settleSpoolerJob checks spooler::refusal and looks up the newest job again. If that id is not greater than the one recorded, it says no job arrived. Otherwise follow() polls jobState every 200 ms inside an event loop that excludes user input, holds back close events and shows a wait cursor. Once JobWatch (4000 ms) has passed, jobFate treats Pending, Held or Processing as Printed. Two things are wrong here. The job is identified only by "newest id greater than before", which another print by the same user can satisfy. And a job that sits held, or waits on a stopped printer, becomes a stored card.

The root of it is that QPrinter's spooler path hands the job over without telling us its id. I could try to tighten the guess, for example by matching titles or narrowing the time window, but that is still a guess. Instead I will render the card myself and submit it as a job the program creates, so the spooler returns the id. The QPdfWriter that already serves the file case then serves both paths. For a file it writes into file_; for the spooler it writes into a QBuffer held in spool_. At the end, end() passes the buffer's bytes, the queue, the document name and the options to the following code, with QApplication::activeWindow() as parent. The waiting, the cursor and the held-back closes probably move into that follow code along with the verdict rules. So the old notPrinted and jobFailed messages, follow() and HoldCloses leave this file.

Rendering my own PDF means the print dialog's choices no longer reach the spooler on their own. They have to become job options. jobOptions maps copyCount to copies and collateCopies to multiple-document-handling. It maps duplex to sides, grayscale to print-color-mode monochrome, and the page size key to media. The dialog's advanced settings are kept on the print engine as alternating name and value strings under property key 0xfe00. I copy them over in pairs, stepping with i + 1 < size so that an odd trailing entry is dropped. I should still check that the page size key spells media names the spooler accepts.

Some smaller pieces follow from this. The printer no longer gets setFullPage, because nothing paints on it. Full-page mode is set on the layout used for both paths, and positions are still measured from the sheet corner. painter_.scale now reads the writer's logical DPI. abandon() no longer calls printer().abort(), since no printer job was ever started; it just resets spool_ along with the writer and file. startPage always calls writer_->newPage(). An error in painter_.begin reports cannotWrite when there is a file and cannotPrint otherwise.

Tests need a way to aim the print at a queue of their choosing without a dialog. A replaced queue makes choose() skip the dialog, makes toFile() false even if the printer has a PDF output set, and skips settlePaper's A4 lookup, because QPrinterInfo knows nothing of a test queue. queue() returns the replaced name, or the printer's name when none is set, and reset() clears it.

Tests should cover the option mapping for each duplex mode, collation, grayscale and the advanced pairs. They should check that a replaced queue bypasses the dialog and sends through the spooler. On the verdict side they should cover completed, canceled, aborted and held jobs, a stopped printer, and a job gone without a last state. Those verdicts, and the separate test module standing in for the spooler, live outside this file.